When reading an MP4's sample tables, the sample-to-group table expands its runs with its own hand-written copy of the logic already used for the time-to-sample and composition-offset tables. The two copies can drift apart. I want all three tables to go through one shared expansion path. Behaviour must not change: stts and ctts still have to cover exactly the sample count. A group table may cover fewer samples, and the samples past it belong to no group. A group table that covers more samples is still rejected.

Right now `ExpandRuns` handles stts and ctts. It checks that the table holds `entries` pairs of 8 bytes, then walks a copy of the fields to sum the run lengths. If that total is not exactly `count`, it refuses. Otherwise it reserves and expands. The sbgp branch in `ReadTables` does the same steps inline: the holds check, the summing pass over a copy, the reserve, the insert loop. The only difference is that it accepts a total below `count` and rejects only a total above it. Afterwards it resizes `track->groups` to `count` with 0, so uncovered samples are in no group.

The two paths differ by just that comparison, so I'll widen the shared helper rather than keep both copies. I'll add a defaulted boolean that lets the runs stop short. The check then becomes: fail if the total exceeds `count`, or if it falls below `count` and stopping short is not allowed. Because the argument defaults to false, the stts and ctts callers keep their exact-cover rule without any edit. In the sbgp branch I can pass `f.U32()` straight in as the entry count. It is evaluated before the helper runs, so the holds check sees the fields just past that count, as it does today. The `resize(count, 0)` after the call stays, since it is what fills the uncovered tail.

Tests should pin three things. An sbgp table shorter than the sample count reads, with trailing zeros. One that overruns the count is rejected. A short stts or ctts table is still rejected.